On communication bills, a service item whose own taxes carry no ICMS tributary class currently ends up with no class. It should take the class from its service family's tax rule in the branch. Its D510 class should also come from its service's family, not only from a product's family. Without this, exempt data services are reported wrongly.

Today CarregarItensServico takes only the session and the document ids. The ICMS class of a service item therefore comes only from its own taxes, and an item with none gets no class. ClassesDosItens looks only at product families, so a service item never gets a D510 class. The fiscal rules that exempt or tax a service live on its family's tax rules, and those differ between branches, so the branch has to reach the loader. I am adding an int filial parameter that defaults to 0, which means no branch and no fallback, so existing callers keep working. PercorrerServicosD passes c.filial.

A family can have several rules in one branch. I pick the one with the lowest identifier, so the choice is deterministic and matches the header comment. ClassesDosItens gets a UNION ALL branch over Z8_FAMSERVICO. Tests should pin down the demo's cases. INTERNET in the head office has rules 40 and 00, and the lower rule 40 should win. TAXA has neither a class nor a rule. The NFCom totals should change, because the item without a class counts in neither ICMS nor PIS/COFINS.